When a lighting file gives shadow colour channels outside 0 to 1, or as NaN or infinity, the shadow colour that gets applied is garbage. Each channel should be clamped into the byte range, with NaN treated as zero, so that bad or extreme lighting files still give a sensible shadow colour.

Right now `applyLighting` passes `settings.shadowColor.toSColor()` straight to `setShadowColor`. That conversion probably scales each float by 255 and casts to an integer without any range check. Values such as 1e9, -1e9, inf or NaN then wrap or become undefined, so the stored 8-bit channels have nothing to do with what the file meant. Ambient light goes in as an `SColorf`, so the float path there does not hit this conversion, and I am leaving it alone.

I'll add a small helper that clamps each channel to [0, 1] before converting. I'll write it as `c > 0.f ? std::min(c, 1.f) : 0.f` rather than `std::clamp`, because any comparison with NaN is false. That sends NaN and -NaN to 0, while clamp would let NaN through. Negative values, including tiny ones like -0.0001, become 0. Values above 1, including inf, become 1. I could clamp in the parser instead, but clamping at the point of conversion keeps the settings as read and covers any other way the value might get set. The test should read several `<shadow>` elements with huge, negative, NaN, infinite and slightly out-of-range channels, call `applyLighting`, and check the exact `SColor` that results. It should include the in-range 0.2 and 0.5 so that normal rounding is pinned down too.